When a batch run in one of the batch sheets is stopped with Cancel or Esc, the sheet just closes. The user gets a report only if some files failed, so nothing says how much of the job was done before the stop, or what that partial run left on disk. A stopped run should say what it accomplished, together with any failures, in a single report after the sheet closes. Tests also need a dependable way to act at a known point in a running batch, so that a cancel or an outside change to the files can be exercised.

Today `workerEnded` records the failures, clears `m_taskRunning`, and ends the sheet with return code 1 for `kCancelled` and 0 otherwise. After that, `sheetDidEnd` shows a report only when `m_failures` has entries or notes. The title is either the failed-count format or `IDS_NewFilesLackSome`, and the details come from `m_failures.details()`. A cancel with no failures therefore produces no message at all, even though files may already have been renamed or written.

I want the controller to remember that the run was cancelled, so I'll set a `m_runStopped` flag in `workerEnded` from `result == kCancelled`. Each sheet knows what its own partial run means, so the wording belongs to the subclasses. I'll add a protected virtual `stoppedRunSummary()` that returns empty by default; an empty result keeps today's silent close. In `sheetDidEnd` I fetch the summary only when the flag is set, then reset the flag so a later run starts clean. The report now appears if there are failures, notes, or a non-empty summary. The title joins the parts with a space in this order: the stop summary, then the failed count, or the "lack some" text when there are only notes. Details are filled only when there are failures or notes, so a cancel-only report carries no empty details block. Whether the alert code copes with empty details probably still needs a look.

For tests I'll add `setWorkerProgressHook`. The hook is captured by value in the worker block and called on the worker thread for each progress count, before that count is posted to the main thread. That gives a test a known point mid-run where it can cancel or create a clashing file. Because the hook is copied when the run starts, setting it later does not affect a run already under way.

Tests should pin down several cases: a cancel with no failures shows the summary and no details; a cancel with failures shows both titles in that order; a normal completion never shows the summary; and the flag does not carry over to the next run. The rename worker's handling of a cancel that arrives after every file is done should also be checked, since that run should probably count as finished.